The converter that turns Python syntax trees into our internal tree trusts the nodes too far. It reads lists in place while Python code can run and change them. It assumes operator and context nodes belong to the expected group. It assumes paired lists such as dict keys and values, comparison ops and comparators, or defaults and parameters have consistent lengths. Malformed or mutated input should fail cleanly with an internal error instead of reading out of bounds or producing wrong enum values.

At present `stmts`, `exprs`, `optional_exprs`, `Compare` and `arguments` index lists with `PyList_GET_SIZE` and `PyList_GET_ITEM` directly. When `use_dicts_` is off, attribute lookup may run Python code through a changed node class. That code could shrink the list mid-loop, so the stored size goes stale. Operator codes are computed as `type_of(...) - FIRST_X` with no range check, so a node from the wrong group wraps into a bogus enum.

I plan to declare `items_of` in the class; its body goes elsewhere. It checks that the object is a list and, when attributes may run code, takes a tuple copy that is held in `kept_`, returning a span. A span keeps the call sites simple, and in dict mode the list is used directly. Next to it I add `code_in(node, first, end)`, which rejects codes outside [first, end) through `unknown_node`. I also pull `int_of` out of `get_int` so raw values can be converted too. Callers then need length checks: dict keys against values, comparators against ops, and defaults no more than the parameters. Tests should cover a list mutated during conversion, a wrong-group operator, and mismatched lengths.